The agent help page tracks "sending" with its own flag, separate from the send button's busy state. The two can drift apart, and the page has to keep re-syncing them by hand. I want one source of truth for whether a message is in flight. The same holds for the other pages that send writes.

Right now AgentHelpPage keeps a bool m_sending. send() sets it, and updateSendButton() copies it into the BusyButton with setBusy on every refresh, ordered carefully so that setEnabled runs after setBusy and corrects the state that leaving busy gives back. sending() reports the flag, not the button. That is two states describing the same thing. I drop the flag, and sending() asks m_send->isBusy() directly. send() then sets busy on the button around the request, and updateSendButton() only computes enabled from isBusy() and the text length of at least 3. This means the header needs the full busy_button.h instead of a forward declaration, because sending() is inline.

The error path moves to runWrite with a describe callback that maps TOO_MANY_OPEN to its own message and everything else to send_failed. So showMessage on the window is no longer done by hand here; I should check that runWrite shows that text. The busy state must be cleared only when self still exists. Tests should pin down three things: sending() is true while the request runs, a second press is ignored, and after a failure the button is enabled again when the text is valid.